Some of the test helper code is wrapped by hand in a way the project's formatter would not produce. Examples are the long string concatenations that build the RTF picture group and the headless chromium command line. Running the formatter afterwards causes noisy unrelated churn. I want these spots brought into the formatter's layout so that later real changes show up as clean diffs. The behaviour must stay exactly the same.

Right now `FeaturesRtf` builds `picture` with a break placed right after the `+`, and `Render` splits the chromium command at points the formatter probably wouldn't choose: mid-concatenation after `--screenshot='` and before `png`. Neither function is wrong. They only differ in layout from what the formatter emits, and that is what makes them show up whenever someone formats the file. So I'm re-wrapping them the way the formatter would. I'm not changing any tokens. Other files are getting the same kind of re-wrap, for example the temp folder path in `RealPages` and a few long conditions and tables.

The risk here is quietly changing the strings. In `Render`, the adjacent literals `" --disable-gpu ... --force-device-scale-factor=1"` and `" --window-size="` have to stay joined as one literal. The order of `width`, `",3000 --screenshot='"`, `png`, `"' 'file://"` and `page` also has to stay the same, along with the quoting, so the command is byte-for-byte identical. No new test is needed. The existing rendering path should run unchanged, and the formatter's check should now come back clean on these lines.